Nothing in our test suite today shows that two built-in rooms can run side by side in one process. Each room should have its own manager, server, video size and layout, and neither should interfere with the other. We need proof that each player sees only its own room's pictures, at the right size and upright, and hears its own tone. We also need proof that ending one room leaves the other streaming. Embedders who host more than one room per process depend on this. Any shared or global state that couples rooms would show up here as mixed pictures or as a room stopping when its neighbour does.

The current tests bring up one live_room at a time. The parameterised built_in_room suite covers the two layouts, 640x480 and 320x240, separately. The ffprobe stream test also uses a single room. None of them runs two rooms at once, so any hidden coupling between managers would go unnoticed. That coupling could be a shared encoder, a global server, or the teardown path stopping more than its own room.

I'll add one standalone test that opens two live_room instances, named "first" and "second", at the two different sizes with the same audio settings. A room_player attaches to each url. Giving the rooms different sizes makes crossed streams visible, because if a player received the other room's pictures, its recorded width and height would be wrong. For each player I wait for 30 pictures and 44100*2 samples. I read width, height and the latest picture under the record lock, check the bars with expect_bars_upright, and check that the tone is near 1000 Hz. I iterate over a small array of player/size pairs, so I need <tuple> and <utility> for make_tuple, pair and structured bindings.

The second half covers independent shutdown. I call unhost_room on the first manager. I take the second host's frame count and the second player's picture count as snapshots. Then I require the host count to advance by more than 30 and the player count by at least 30, each within 10 seconds. The host counter shows that the server keeps encoding, and the player counter shows that the stream keeps reaching the client. If the player counter stalls, the failure message says "the second room stopped with the first". I also require the second host to report no statuses, since an error or end notice leaking across rooms would show up there. I use generous timeouts so slow machines don't make the test flaky.